The subprocess runner in `runProgram` has several one-line `if` and `if`/`else` statements that put the condition and its body on the same line, and some of these run past the project's line-length limit. Other sources, such as the process-listing code, have similar overlong lines. These spots should be brought in line with the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change at all.

In `runProgram` the pipe setup joins the two `pipe2` calls and the `throw` on one line. The child branch picks between `execve` and `execv` in an `if`/`else` that sits on two dense lines. The final status calculation after `waitpid` is written the same way, mapping a kill or signal to 128 plus the signal number, and a normal exit to `WEXITSTATUS`. These lines are longer than the surrounding style allows, and the bodies are hard to pick out. The fix is purely layout: move each body onto its own indented line under its condition and keep every expression exactly as it is. I am choosing not to add braces or restructure anything, such as folding the exec choice into a single call. The aim is the smallest reformat that matches how the rest of the code wraps, and a restructure would risk changing meaning.

Other files get the same treatment. In the `kvm_getprocs` error paths, for example, the `snprintf` arguments wrap onto a continuation line. The main edge case is the dangling `else`. Each `else` must stay paired with its own `if` once the bodies are split, and that holds because nothing is nested. No new test is needed. The existing tests that check exit status, signal mapping to 128+signal, and captured output should keep passing unchanged, which confirms the change is behaviour-neutral.